Folders that an earlier version set aside and marked taken can hold reports with nothing to show whether each was already sent or could not be copied. Today these reports may be sent again on every start, or in unbounded numbers. What I want is for each such report to be taken one more time and never again, with the total across all such folders capped at the number of reports a stage keeps. Without that cap, one upgrade can flood the endpoint with duplicates.

An earlier version could leave folders named like ".active.set-aside-<id>.taken" under the root, sometimes read-only. Nothing inside them separates a report that went out from one that was never copied. The existing parameterized earlier-take tests cover marked and unmarked folders and whether a marked folder is read again. They do not cover several ambiguous folders at once, and they do not check a combined bound. I want a single rule: take their reports once more, take no more of them in total than MSHFileManager::reportsKept, and record that they were taken so a later start skips them. The folders may be mode 0555, so I cannot count on renaming or deleting inside them to mark progress. The record of what was taken probably has to live outside the folder, and I still need to check how the take path handles an unwritable holder. The cap must apply across folders together, not to each folder. Otherwise two folders would let twice the stage's limit through.

The test builds two such folders with 20 reports each and makes them 0555. It launches twice, then checks that exactly reportsKept distinct reports arrived, each exactly once. A third launch must leave the receipts unchanged. That pins both the shared bound and the "never again" rule. Using the constant from MSHFileManager means the test needs that header. If reportsKept is not already public there, it needs to be exposed.